Saving an image goes through the codec's own atomic file writer, while other files such as settings go through a separate, simpler routine. That simpler routine reports only true or false, with no reason. It always creates missing folders. It does not say whether it keeps an existing file's permissions or follows a symbolic link. We want one atomic save path for documents and settings. It should report why a save failed, leave a user's document folder alone, keep permissions and links, and let tests simulate a full disk.

Today WriteFileAtomically takes a path and bytes and returns a bool. It creates missing folders, writes a temporary file next to the target, flushes it and renames it over the target. The image codec doesn't use it. TStillImageCodec::SaveToFile calls TAtomicFileWriter::WriteFile, which returns a bool and fills in an error string. So there are two writers. The codec needs the reason so it can hand it to err.Fail as a FileError, and the plain bool overload can't give one. I'll add an overload that takes an error string and a TWKAtomicWriteOptions. The options have one field for now, CreateFolders, which defaults to true so existing callers behave as before. The codec sets it to false, because a document should only be written into a folder that already exists. The header comment will also promise two things: an existing target keeps its permissions, and a symbolic link is followed so the file it points to is replaced and the link itself remains.

Moving the codec over also means moving the writer's tests over. The old test that dropped a writer without calling Commit has nothing to exercise once the writer class is gone. In its place I'll add a process-wide seam, SetAtomicWriteSpaceLimitForTesting, that makes the next write stop with ENOSPC after a given number of bytes; a negative value turns it off. The tests should check four things. After a failed save, the old file is byte-identical and no temporary file is left behind. The error message mentions no space. The seam affects only one write, so the next save succeeds. Permissions (0640 in the test) and symbolic links survive a replace.